Chimes currently go through our own in-process chime player, which reads each sound file in full and plays it itself. That is a lot of audio code to own when Windows already plays sound files. I want chimes handed straight to the system's own sound playback, while keeping the behaviour we rely on: the sound library is loaded only at the first chime and only from the system directory, and a bare file name that the working directory lacks is still played from the program's folder, whatever that folder is named.

Right now Win32OsFunctions owns a Win32Chime member, and PlaySoundA feeds it. It refuses any call without the from-file flag, takes the path from SoundBesideProgram or else widens the name with a small Widen helper, and lets the chime read and play the file. The test I'm looking at pins the chime's own reading rules. A file whose data chunk claims far more than it holds plays the samples it has. Text, empty and folder "wav" files play nothing. Those are promises of our player, not of Windows.

I'll drop the chime. The class will keep two FARPROC slots and resolve PlaySoundA and a wide entry through a small template. It loads winmm.dll with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, caches the GetProcAddress result, and casts through a generic function pointer so the conversion stays well defined. I could keep the chime and only change how it loads winmm, but that keeps all the decoding we want to stop owning. The wide entry is for the copy beside the program, because that folder's name may not fit the code page. Widen has only one caller left, so it folds into SoundBesideProgram. If the library or the entry can't be found, PlaySoundA returns 0. The header loses its include of win32_chime.h. The chime's own source files and the build entries probably go too, which still needs a look.

The cut-file test has to go. Once the system plays the file, what happens with truncated or non-sound files is no longer our contract, and asserting it would be testing Windows. The tests that stay should still pin the behaviour we keep: winmm is only loaded at the first chime, and a bare name missing from the working directory is taken from the program's folder.